The record viewer and the new record list need more input than the shared input header gives them. Mouse wheel movement is not captured, so it cannot step through a replay. Paging keys are defined privately in one screen, so other screens cannot share them. Scrolling with the wheel and paging with Home, End, Page Up and Page Down should work wherever records are browsed.

Today the shared InputState tracks keyboard state, pad bits and the mouse buttons with their previous-frame copies, but nothing about the wheel. The record view also keeps its own private KEY_PAGE_UP and KEY_PAGE_DOWN in an anonymous namespace, so a second screen such as the record list would have to copy them. I want a per-frame wheel count in InputState, with positive meaning up, so any scene can read it the same way it reads mouseButtons. I also want shared Home, Page Up, End and Page Down codes next to KEY_F12 and the others the game names.

With a shared KEY_PAGE_UP and KEY_PAGE_DOWN, the record view's local copies have to go, or the names become ambiguous. Its arrow keys can stay local. In the record view, wheel down should step forward and wheel up should step back. PollInput probably has to fill the wheel and reset it to zero each frame so a step is never counted twice. ResetInput should clear it too. A test should check that the wheel is zero after a reset and that its sign maps to the direction of the move.